The `analyze`, `view` and `explain` subcommands all take the graph file, `--lenient` and `--max-label-positions`, and `analyze` and `explain` also take `--safe`. Each subcommand declares these on its own, and their help texts have drifted apart. Only `analyze` tells the user what `--max-label-positions` defaults to. `explain`'s `--safe` does not say that dropped labels are listed under dropped. These shared options should read and behave the same in every subcommand. Then the help is consistent, and a later change to one of them reaches all commands at once.

Today `main` wires up the three subcommands separately. Each one registers the positional GRAPH, the `--lenient` flag and `--max-label-positions` with its `CLI::PositiveNumber` check, and `analyze` and `explain` add `--safe` as well. The values land in three separate structs, `AnalyzeOptions`, `ViewOptions` and `ExplainOptions`, each with its own `graph`, `lenient`, `max_label_positions` and sometimes `safe` fields. Each command function then rebuilds a `RunOptions` with a brace initializer before calling `run_analysis`. `view` passes a literal `false` for safe.

The drift comes straight from this copying. The help strings were typed three times. `view` and `explain` got the short description of `--max-label-positions`, without the sentence about half of the machine's memory. `explain`'s `--safe` lost the "(listed under dropped)" part. Nothing ties the copies together, so the next edit to one of them would drift the same way.

I want one place that declares these options and one struct that holds them. `RunOptions` already exists and is exactly what `run_analysis` consumes. So I embed it as a `run` member in each subcommand's options struct and write a small helper that registers GRAPH, `--lenient`, `--max-label-positions` and, when asked, `--safe` against a given `CLI::App*` and `RunOptions&`. I considered having the three structs inherit from `RunOptions` instead. That would keep `options.graph` working unchanged, but it hides which fields are shared. Composition lets every command hand `options.run` to `run_analysis` directly, with no field-by-field copy to get wrong. A CLI11 option group was another thought, but it does not remove the need for a shared struct, and a plain function is easier to follow. I move `AnalyzeOptions` below `RunOptions` so it can contain it.

`--safe` needs care. `view` does not offer it today and always analyzes without it. So the helper takes a `with_safe` switch, and `view` calls it with false. `run.safe` then keeps its default of false, which preserves the current behaviour. `analyze` and `explain` call it with true. The help text for GRAPH, `--lenient`, `--safe` and `--max-label-positions` becomes the fuller wording `analyze` has now. That is a visible, intended change for `view` and `explain`. The order in which options appear in `--help` shifts slightly for `explain`, since the shared ones are registered before PARAMETER and `--dim`. That is harmless.

Every reader of the old `graph` field has to follow the move. `analyze` and `view` pass `options.run.graph` to `output_allowed`. `explain` uses it in its "no parameter named" message. The `guarded` template prints `options.run.graph` in its out-of-memory message. `guarded` is generic over the options type, so every struct it is instantiated with now needs a `run` member. I'll check that no other instantiation or caller still expects a top-level `graph`. `analyze`'s `--log-level` and both `-o` options stay where they are, because they are not shared in the same form.

A test should check that `view --help` and `explain --help` now show the default explanation for `--max-label-positions`, and that `explain --help` shows the full `--safe` text. It should also check that `view` still rejects `--safe`, and that `--max-label-positions 0` is refused by all three commands. Finally, the graph path should still appear in the missing-parameter and out-of-memory messages, and `--lenient` and `--safe` should still reach the analysis for `analyze` and `explain`.